The C array reader and the font source reader each carry their own copy of the same block-reading loop. That loop reads a fixed-size block, turns a read failure into a result with its failure text, finishes on end of input, and feeds each block to the scanner. The two copies can drift apart, so any fix to one is easy to miss in the other. I want one shared reading path that both readers use, with the same behaviour as today.

ReadCArray and ReadFontSource both allocate a 64 KiB block (kBlockSize, defined separately in each file) and loop on ByteSource::Read. On a failure they copy the scanner's current Result, set ReadFailure and move in the failure text. On a zero count they call Finish and return Result. Otherwise they feed the chunk, clamped to the block size, and return early when Feed returns false. The only difference is the scanner type: CArrayScanner or SourceScanner. Both expose Feed, Finish and Result. So I'll write one helper, ReadInBlocks, in a shared header, templated on the scanner. That is simpler than a virtual scanner interface because neither scanner needs a common base.

The per-file kBlockSize goes away. The C reader's kMaxTokenChars stays, since it depends on kMaxCNumberChars, not on the block size. The helper has to keep every existing behaviour. That means the partial result on failure, the clamp of chunk.count, and stopping as soon as Feed reports the store full. The fuzz targets get the same treatment. Their shared checks (writes stay inside the guard bytes, failure text only with ReadFailure, StoreFull only when the store is actually full, readings that agree across block sizes and polarity) move into a common header. The C target keeps its own checks that a line is always named and that SyntaxError never appears.